The damaged-chain test for blob files checks several kinds of corruption but never a stored length larger than the chain can hold. I want that case covered, with the read expected to fail with error 8711. I also want the test's table to be able to corrupt any block safely, not only block 2.

The DamagedChainsAreReported test walks a table of cases. Each case names a block, an offset and a value to patch, plus the error code the read should raise. Before the loop it saves Stored(2), a good copy of block 2. After each case it writes that copy back at offset 512 + kB and discards cached state. That only works because every case so far patches block 2. A case that damages block 1 would leave the damage in place for the cases that follow, and would write block 2's bytes over a block that was never touched.

I am adding a case that writes 0xFFFFFFF0 at offset 14 of block 1 and expects 8711, the same code as "chain ends early". To keep the cases independent, I take the saved copy from c.block inside the loop and restore it at 512 + (c.block - 1) * kB. For block 2 that is the same offset as before, so the existing cases behave as they do now. The new case should confirm that a read reports the bad length instead of running past the chain. It should also confirm that block 1 is whole again before the final Patch(2, 4, 1).